The navigation-bar views' default styles come from private helpers in the views' file that duplicate the painter's own base-style setup. The copies can drift apart and change the look. Every default style should be built from one shared set of base values.

TqvNavBarPainter already declares resetStyle and setStyleFont as protected statics: the base values every default style assignment starts from. The views' file keeps its own officeBack and viewFont in an anonymous namespace. These clear the image, set both back colours and alpha blending to 255, and set up the font with size 8 and "MS Sans Serif". The anonymous-namespace functions header and item can't reach the protected statics, so they use the copies. That is where the duplication comes from. I'm moving both declarations into the public section and updating the comment to say the views' style helpers use them too. Then the views' file can call TqvNavBarPainter::resetStyle and setStyleFont, and the duplicates can go.

I'm not making header and item friends, and not turning them into members, because both would spread coupling further. Widening two stateless statics is the cheapest option. I still need to check that resetStyle and setStyleFont set exactly what officeBack and viewFont did, including the font size, name, italic and strikeout. If they differ, every view's default look shifts. A test should assign the default styles for each view and compare the resulting colours, alpha and font fields with the old values.